The GUI tests have a standalone case that builds a whole main window and loads an example measurement file only to check two things: that selected scan-table cells copy as tab-separated text, and that the plot prints to a PDF. That repeats startup work another test already does, ties the check to an example file's contents, and derives its expected copy text from the table cell it is checking, so a wrong cell value would still pass. These checks should run inside the existing raw-data test and compare against a fixed, known result.

Right now selectedCellsCopyAsTabsAndThePlotPrints constructs its own MainWindow from gui.json, opens the ostrel-3-measurements example, selects cell (0,0) and the MeasurementNumber cell in row 2, and compares SelectionText against a string built with arg() from that same cell's text. The comparison therefore only checks the layout, never the value. It then prints the plot to a PDF in dir_ and checks the file starts with "%PDF". The test just above already opens a raw data file whose scan table has a "Type" column reading A and B, and checks the results' dataType, so the window and data needed are already there.

I'll move both checks into that test, right after the Type and dataType assertions and before the sidecar part, so the table still holds those two rows when I select from it. I clear the selection, select (0,0) and the Type cell of row 1, found with Headers(table).indexOf("Type") cast to int, and expect exactly "#\tType\n1\t\n\tB\n": a header row limited to the selected columns, and a blank field where a row has no selected cell in that column. Because B is written literally, a wrong cell value now fails. The print check stays as it was: a high-resolution QPrinter in PdfFormat writing plot-print.pdf in dir_, then the %PDF prefix.

I could keep the separate test and just hard-code the expected value, but it would still pay for a second window and file load and depend on what the example file holds. Then the separate test goes. The type-info tests in another file are probably being combined the same way, and I should still check that nothing else uses that example file only through this test.